The GUI tests wait on background work with short, hand-picked timeouts, such as 30 seconds in the respiration window tests, 10 seconds elsewhere and 5 seconds in the file dialog test. On a slow or loaded build machine, a search or file load that is merely slow can hit one of these limits and fail the test. That makes the suite flaky. The timeouts should only catch a run that is truly hung. Slowness should never fail a test, so each test should stop choosing its own limit and rely on one generous shared bound.

Right now every call in the respiration window tests passes 30000 to morvane::test::WaitForFinished. This covers the scoring form's Runner and the window's own Runner(), in RunAndWait, in AutoRspRunsTheSearchWithTheWindowsKind and in CancelStopsTheSearchAndKeepsTheLastResults. Other test files pass 10000 to the same helper. One file has a local WaitFor defaulting to 10000 ms, and the file dialog test gives qWaitFor 5000. These numbers were picked per test, and they measure how fast the machine is rather than whether the code is correct. A sanitizer build or a busy CI box can easily stretch a pass past them, and then the assertion fails for no real reason.

I want the limit to express one idea, "this is hung", instead of each call site's guess at normal duration. So I drop the explicit argument at the WaitForFinished call sites and let the helper's default decide. That default probably needs a look so it is raised to something generous, in line with the 120000 ms I am giving the local WaitFor default and the qWaitFor call. I do not simply bump each literal to a bigger one, because that would keep the per-site guesses and let them drift apart again. Where a helper is not the shared one, such as qWaitFor, I write the large bound inline and note that it only guards against a hung model.

Nothing about what the tests check changes. The order of waits stays the same: the scoring window's automatic scoring first, then the search. The intermediate checks still sit between those two waits, namely Running(), the disabled RunButton, the refused Run() and the enabled CancelButton, so they still observe the search in flight. The cancel test still needs both runners to finish before it inspects Analysis(). A passing run is no slower, since the waits return as soon as the work finishes. Only a genuine hang takes longer to report.